The command-line tool picks a category by id or by name, but it sends that choice through a text entry and reads it back. The transfer then asks the view which category was chosen. A name is matched only byte for byte, so a category whose listed name differs from its stored bytes cannot be chosen by the name the user sees. The id is also parsed back out of the entry text, and that parse can fail. I want the chosen category to reach the transfer and the dry run exactly as it was chosen. A name should match either as shown or as stored.

Today ChooseCategory returns an index into the category list. For an id, it builds the entry text of each category with CategoryEntry and parses the id back with ParseCategoryId. For a name, it compares only the stored name. Run then rebuilds the entry text and hands the index and the text to TCliView. The view serves them through CategoryIndex and CategoryText. DryRun parses the id back out of CategoryText. It gets the name for the summary by cutting the text at the last kCategoryMarker. Transfer calls CheckedTransfer with only the view, the folder and the options, so the transfer run reads the category from the view. On the transfer side this needs ChosenCategoryId and a kBadCategoryId error, and the CLI must handle a kNoCategory ending.

The cause is that the category travels as display text and is parsed again at each step. Each parse can disagree with the original. A name containing the marker is one example, and a name that is shown differently from its bytes is another. The view is also the wrong owner of this choice. The GUI flow already keeps its own list of categories and knows the chosen index, so it can hand the transfer a value directly.

I will pass the category itself, with its Name and Id, from the point where it is chosen. ChooseCategory returns a TCategory or a failure message. With an id it compares category.Id directly. With a name it accepts either the stored Name or CategoryName(category), the shown form. DryRun and Transfer take the category as a parameter. The dry run gets its id from category.Id and its summary name from CategoryName. CheckedTransfer gets the category as an argument. The other option is to keep the text and make the parsing more robust, but that still leaves two conversions that can disagree. Passing the value removes both the parse and the bad-id error.

The ITransferView interface shrinks with this. TCliView drops its index and entry and takes only the options. It also loses the CategoryIndex and CategoryText overrides and the empty SetStatusText, SetStartEnabled and ProcessMessages overrides. Its ShowMessage override, which sent "finished inserting" to stdout and everything else to stderr, goes too. Out and Fail stay for what Transfer prints itself. I still need to check that nothing else overrides those members. kNoCategory leaves TTransferEnd, so the CLI switch drops that case. The window flow picks categories_[index] and passes it, and the listing loops use CategoryEntry(category). In the transfer run, the writing loop probably always has a scan now, so its unchecked branch can go.

On edge cases, a user's text might match one category's stored name and another category's shown name. Both count as matches, so the tool reports "More than one category is named" rather than guessing. A category whose stored and shown names are equal is found only once, because each category is visited once. The id path compares numbers and no longer depends on how the entry is formatted. The copy of the category is held by value in Run before the signal handling starts, so nothing refers back into setup.Categories.

Tests should check several things. Choosing by id finds the right category even when its name contains the marker. Choosing by the shown name works where it differs from the stored name. Two categories that both match either form give the ambiguity message. An unknown id or name gives its failure message. The dry run summary prints the shown name and the right id. The category listing keeps its output format. A checked transfer writes rows under the chosen category's id.